Presetting a tag's value today checks only that the value is finite and that, after inverse scaling, it fits the register. The tag's configured write minimum and maximum are ignored, so an operator can store, say, 250 on a 0–100 % setpoint. Presets outside the tag's write limits should be refused with a clear message naming the tag and its limits. The preset dialog should offer only the range a preset will actually accept.

Right now PresetRangeError refuses only non-finite values and values whose raw form falls outside WritableRawBounds. WritableRealRange reports the register's range in real units, and that is presumably what the preset dialog shows. WriteMin and WriteMax exist on TDataChannel but play no part in either. I'll check the limits in PresetRangeError after the finiteness test and before the register test. The limits apply to the value as the operator types it, so comparing against the real value is natural. The message reads "The value X is outside the limits of <name>: …". It covers both limits ("0 to 100 %"), only a minimum ("at least"), or only a maximum ("at most"), with the unit appended through a new WithUnit helper and left off when the tag has no unit. When the limits are wider than the register, the register error still applies.

For the dialog I'll add PresetRealRange. It takes WritableRealRange and clamps it with whichever limits are set, rather than changing WritableRealRange, which keeps its register-only meaning. The describer of the preset range then probably needs to switch to it. Tests should pin down:
- values exactly on a limit are accepted
- fractional limits work
- one-sided limits work
- the text reads correctly with and without a unit
- a refused preset leaves both the table and the stored DefaultValue unchanged
- the narrowed range is correct